The in-place writer for the itdatum row needs two things covered. First, when the Wert_str column in the Option table allows compressed text, as it does in files Access creates, the new value should be stored the way Access stores it: the FF FE marker followed by one byte per character, falling back to two bytes per character when a character does not fit in one byte. Second, after a row is appended, including onto a new page, the row count in the table definition must match the real number of rows. Otherwise Access-made files end up different from what Access would write.

The itdatum tests already cover update, append onto an existing data page, append that needs a new page listed in the table's map, refusals, and journal recovery. The append tests compare option values and check that the file reads back, which goes through our own reader. They never look at the row count in the table definition page directly. A reader that walks data pages would not notice a stale count, while Access probably would. So I want each append test to read the stored count and compare it with the number of rows in the options table.

For that I need a small helper next to table_def_page in the shared test support. It reads the file and returns the little-endian 32-bit value at offset 16 of the definition page, using jet::get_u32 and jet::kPageSize. Both append tests find the definition page by the column pair Option and Wert_str, call the helper, and compare the result with options_table(demo.tables).rows.size(). The full-page case matters most here, because the row goes to a freshly allocated page and the count update is easy to overlook on that path.

The compressed-text case needs a file whose Wert_str column carries the compression flag. The demo generator probably does not set it, so the test sets it itself: it ORs 0x01 into the byte at offset 63 + 25*3 + 16 of the definition page, which is the flags byte of the fourth column entry, and writes the bytes back. Building a separate fixture would cost more than setting one bit, and this keeps the rest of the demo layout the same. Whether the writer already checks this flag and produces the FF FE form still needs a look. The test states what I expect from it either way.

The expected behaviour is an Updated result. The option value must equal the text, and the file must read back. Only one page may differ from the bytes taken after the flag was set, and somewhere in that page the bytes FF FE followed by the ASCII text must appear; std::search over the page is enough for that, which is why the test file now includes algorithm. I don't pin down the exact offset, so the test does not depend on where the row sits in the page.

The edge case is a character that cannot go into one byte. A second write uses a string ending in ☺. It must still report Updated and read back unchanged, which means the writer has to fall back to plain two-byte storage instead of truncating or refusing. I only check the round trip here and not the raw bytes. Writing it right after the compressed value also tests that a row can change from the one-byte form to the two-byte form in place.